bookinfo's report and errors need work. The bars are scaled so the tallest row is always full width, so a 30% row in one chart looks different from a 30% row in another. Every bad threshold gets the same general rule, which doesn't say which argument failed or why. Misplaced books, extra arguments and unknown options get a terse usage line or none at all. A threshold beyond every frequency is silently dropped. I also want the report to suggest thresholds that split the records into four near-equal shares. Each error should be one specific line, and `-h` and `/?` should show help like `--help`.

Today the tests pin bookinfo to bars scaled against the largest row of each chart. The 30% row fills all 20 columns in the histogram, while in the learning-value table 30% is twelve marks and 20% is eight. No bar can be compared across charts. Every threshold error produces one sentence: thresholds must be whole numbers from 1 to 2147483647 with T1 < T2 < T3. That covers `0`, `2x`, `-5`, ` 5`, `++5`, `+`, overflow and `5 5 6` alike, so the user has to work out which of the three values is wrong. A bare pair of arguments only gets the start of a usage line. The missing-book test accepts any reason after the file name.

For the bars, I want a fixed scale: 20% is four marks, 30% six, 10% two, 22.2% four. A given share then always draws the same length in every chart. The `<- T1 T2` markers have to stay in one column, so a short bar is padded out to the old 20-character width before the marker. I can't just keep scaling to the maximum and only tweak rounding, because equal shares would still draw differently from chart to chart.

Errors should name the argument, its text and the broken rule, in one of three forms. The first is "T2 = 5 is not above T1 = 5". The second is "T1 = -5 is out of 1..2147483647"; `-5` and the overflowing numbers read as numbers that are out of range, not as options. The third is "T1 =  5 is not a whole number", which keeps the leading space so the user can see it. Argument layout gets its own messages. A book given after the thresholds gets "the book comes first" plus the corrected command line. Two arguments get "thresholds come three at a time". Five get "too many arguments, from 4 on". Anything that looks like an option and isn't help gets "unknown option X (see bookinfo --help)", and that includes `--version`. The edge case is `/?`: on its own it shows help, like `--help` and `-h`, but after a book it is an unknown option. A missing default book should report the system's reason, "No such file or directory". The test should also check that stderr holds exactly one newline, so no usage block sneaks in after the error.

The report should also offer thresholds. The scan probably computes them from the quartiles, one above each of p25, p50 and p75. Each must be at least 1 and above the one before, and there is no suggestion when they do not fit in range. The scan also counts how many records each learning value would get. On the fixture book that is "four near-equal shares: 5 8 20 (30.0% 20.0% 30.0% 20.0%)". The shares are rarely exactly equal because tied frequencies cannot be split.

A threshold at or below the minimum, or above the maximum, has no row of its own, so it needs a sentence instead. For T1 = 3 on a book whose minimum is 5, that is "every record gets 1 or more". For T2 = 999 and T3 = 2000 against a maximum of 998, it is "no record gets 2" and "no record gets 3". The edge case is that 999 falls in the same histogram row as 998, so that row still carries `<- T2` as well as the sentence. The test should pin both.

Beyond this test file, bookinfo's argument parsing, bar drawing and report text all change. The scan has to carry the suggestion and its shares. Its own tests should check them against a sort of the records, and cover the quartile rule at the top of the range.